A one-line label set to the left or right is now widened to fit its caption when the font has wider letters than the designed one. The test helper that checks whether a control still sits where it was drawn only accepts growth in height, so these widened labels get reported as misplaced. It should accept the widened ones too.

Today atDrawnPlace accepts two cases. The first is an exact match with the drawn rectangle. The second keeps the drawn x and width, has exactly captionHeight(w) as its height, and still covers the drawn top and bottom. Nothing lets the width change. Now that growToCaption can also widen a one-line label to captionWidth, keeping its left edge or its right edge, the exact x-and-width test wrongly fails those labels.

I'll split the check into two independent parts, across and down, and require both. Across passes when x and width match the drawing, or when the width equals captionWidth(w) and the box covers the drawn left and right. Down is built the same way from y, height and captionHeight(w). This also covers a label that grew in both directions. Checking only coverage, not which edge was kept, is loose but matches what the old height check did. captionWidth is 0 for wrapping, centred or pixmap labels, so a zero-width result can't match a real drawn box. Tests should pin left- and right-anchored labels that grew across, and a label that grew both ways.